Starting a build hands the builder the current index's settings in a fragile form. It gets a ten-argument call with two connection texts and four opaque texts named IndexSetting1 to IndexSetting4, passed in the order 3, 2, 4, 1. Verify checks and build mode arrive through two more calls. That is easy to get wrong and hard to review. The builder should instead receive the current index's settings as one whole, with meaningful field names, and a single connection text. The index's own data source should win over the catalog's connection when it has one.

Today the driver reads the current index's settings piece by piece from the configuration: IndexDataSource, then the catalog's data sources, then IndexName, IndexPath and the four numbered settings in the order 3, 2, 4, 1. It passes them to FakeBuilder::Configure as eight strings after the handler and engine. Verify and build mode reach the builder separately through SetVerify and SetBuildMode. Propagations, Verify and GetBuildMode are their own getters on the configuration. The existing test pins exactly this: the eight texts in order and the positions of the reads.

The root problem is that the numbered settings carry no meaning at the call site. The config test already shows what they are: IndexSetting1 is the SQL query, IndexSetting2 the stored columns ("URL"), IndexSetting3 the tokenizer, and IndexSetting4 the prefix ("2 3"). Passing them positionally in a shuffled order, next to two connection strings (resolvedSource and connection), invites silent swaps. Splitting one index's configuration across three builder calls also means a caller can forget one.

I could just rename the parameters, or keep SetVerify and SetBuildMode and add named getters. I'd rather have the configuration return one value holding everything about the current index: name, path, data source, query, stored columns, tokenizer, prefix, build mode, verify settings, user-node method and propagation targets. The builder then takes that value plus one connection text. This removes the ordering hazard entirely, and the builder's setup shrinks to Configure alone, so there are no setters to forget. The connection choice belongs in the driver rather than the builder: when the index resolves to its own data source, that text replaces the catalog's connection. Otherwise the catalog's Primary connection is used, or RAdozudo when Primary is empty. The builder should not have to pick between two strings.

Edge cases I need to keep: an empty tokenizer must stay an empty string. Indexes without propagations must yield an empty target list, including all the empty variants the config tests already cover. The fallback path needs care: if the index has no resolvable data source and Primary is missing, the connection must still come from the RAdozudo text, and the service calls should still happen in the same order. The fake's settings call fills the user-node method by calling GetUserNodeMethod, which stays unrecorded in the reads.

The other changes follow from this. The configuration interface loses Propagations, Verify, GetBuildMode and the four numbered getters, and the real configuration implements the new whole-settings read. The builder interface replaces the ten-argument Configure and drops SetVerify and SetBuildMode. The fakes follow: FakeState records the settings given and the connection given instead of configureArgs, verifyGiven and buildModeGiven. Config tests move to reading fields of the settings value. Other users of Propagations, probably the propagation step, still need a look so they read the targets from the settings.

The build-driver tests should pin several things. The handler passed to Configure is the dialog. The name, path, query, stored columns, tokenizer and prefix arrive in the right fields, and verify and build mode arrive intact inside the same value. The connection given is the index's own data source. In the fallback test, dropping the index's data source makes the connection become "radozudo-text". The read order should begin with the settings read, followed by DbDataSources, DbSetting1, DbSetting2 and DbDataSources again, so the single settings fetch happens first.